The setup screens that list calendars (settings, onboarding, remote accounts) each build their own group headers, calendar checkboxes, banner/card titles and confirmation dialogs. They have drifted apart. In settings, a calendar checkbox has a tooltip but no accessible description, unlike onboarding. A calendar named with an ampersand, such as "R&D", loses the character and gains a keyboard mnemonic. Group headings may render markup from a source name. These pieces should look and behave the same on every screen, show calendar and source names literally, and give screen readers the same name and description everywhere.

Right now `CalendarSettings` has its own anonymous-namespace `bannerTitle`, which builds an icon plus a DemiBold body-size label in a horizontal row. `RemoteCalendarAccountsView` has a `cardTitle` with identical code. `calendarList` builds each group header as a bare `QLabel` with caption font and secondary colour. Each calendar is a `QCheckBox` constructed straight from `calendar.title` with a tooltip. `presentConfirmation` creates a `QMessageBox` by hand, adds Cancel and a destructive button, and compares `clickedButton()` in a `finished` handler. The onboarding page and the remote accounts view repeat the same patterns almost line for line.

That repetition is where the differences come from. Onboarding sets an accessible description on its checkboxes; settings does not. None of the copies protect the title. `QCheckBox` treats a single `&` as a mnemonic marker, so a calendar called "R&D" shows as "RD" with an underlined D and a shortcut. `QLabel` defaults to auto-detecting rich text, so a source title that looks like markup could be rendered as markup. Fixing this in three places by hand would only drift again. So I'll put shared builders in the existing `SetupWidgets` unit and have every screen call them. The builders are `titleRow`, `groupHeading`, `calendarToggle` and `openConfirmation`.

`calendarToggle` doubles each `&` in the visible text. It sets the accessible name to the raw title, so a screen reader says "R&D" and not the escaped form. It sets both tooltip and accessible description to the same help string. `groupHeading` forces `Qt::PlainText` before setting the text. `titleRow` is the old banner/card title code, unchanged. In this file I delete `bannerTitle`, and `healthBanner` and `reviewBanner` call `titleRow` with the same text and icons. `calendarList` uses `groupHeading` and `calendarToggle`. It still sets the checked state from `isCalendarEnabled` and still connects `toggled` to `setCalendarEnabled`.

For the dialog, `openConfirmation` takes the icon, title, text, confirm label, confirm role, an owner widget and a `std::function<void(bool)>`. It parents the box to `owner->window()`, as `window()` did here, and keeps `WA_DeleteOnClose` and the non-blocking `open()`. It connects `finished` with the owner as context object, so the callback will not fire after the view is gone. In `presentConfirmation` the callback still clears `m_confirming` and passes the boolean to `finishRecoveryConfirmation`. Closing with Escape or Cancel gives `false`, as before, because only the confirm button compares equal. Settings keeps `DestructiveRole` and onboarding keeps `AcceptRole`, which is why the role is a parameter.

One side effect needs a check: the tooltip text and "Cancel" move out of the classes' `tr()` contexts into `QCoreApplication::translate("SetupWidgets", …)`. Existing translations under the old contexts won't match, so the translation sources probably need regenerating. I also need to confirm that the SetupWidgets header declares the new functions and pulls in `QMessageBox` and `<functional>`. `TextSize` inside the shared code has to be qualified as `WindowStyle::TextSize`, since it no longer benefits from this file's using-declarations.

Tests should pin down these points. A calendar titled with `&` shows the `&` literally and has no mnemonic. Its accessible name is the unescaped title. Tooltip and accessible description are both set. Group headings report `Qt::PlainText` and show angle-bracket text verbatim. The confirmation callback gets `true` only when the confirm button is pressed and `false` on Cancel or close. `m_confirming` is reset either way, so a second request can open a new dialog.